A response whose framing never finishes can hold the HTTP client for ever. Examples are a status or header line with no line feed, a header that never ends, an endless chunk-size or chunk-extension line, or a body far larger than expected. The client keeps buffering and waiting, and memory grows without bound. Long partial lines are also rescanned from the start on every read.

Such responses should instead end the request with the client's own error, clear reason text and a dropped connection. Callers also want an optional MaxBodySize limit on the body bytes one request may receive.

Today ProcessReceived walks header lines with memchr from the front of rcvBuf_. After each line it calls ConsumeBuffer, which does a memmove. A line with no line feed simply breaks the loop to wait for more bytes, and nothing bounds how long it may get. Each new read scans the whole partial line again, and every complete line shifts the rest of the buffer. In BodyData the chunk-size digits accumulate into chunkLength_ with no overflow check. The extension and the data-end skip states just consume bytes until a line feed arrives, and BodyPiece writes whatever arrives. A server that never terminates something keeps the request alive and the buffer growing.

I'll add two fixed limits, one for a single line (CR LF not counted) and one for the whole header including interim answers. Breaking either ends the request with code 10 and a reason naming the limit. Chunk lines get the same line limit through a per-line counter, chunkLineBytes_, which is reset on each line feed. A chunk size that would overflow when shifted by four bits fails with "HTTP chunk size too large". For the body, MaxBodySize is copied into maxBodySize_ in PrepareRequest so a change mid-request has no effect. EndOfHeader rejects an announced Content-Length over the limit before OnDocBegin. BodyPiece trims the piece to what still fits, delivers it, and then fails with code 11.

All of these go through one FailResponse. It is a no-op if the request is already ready or aborting. Otherwise it clears the line handler and the pending location, records the code and reason, and clears the buffer. It then aborts the socket instead of draining it, because the peer may still be sending. The session-closed handler is pointed at SocketSessionClosed so that the usual end path runs: OnDocEnd for a begun document, then OnRequestDone. Abort may or may not close synchronously, so I compare closeCount_ before and after and call SocketSessionClosed myself if it did not. Reusing the existing close path seems better than duplicating its event ordering.

To stop the rescanning, I keep scanFrom_, the number of bytes at the front known to hold no line feed. Lines are taken by advancing an offset, taken, and the buffer is consumed once per read. ConsumeBuffer shifts scanFrom_ down, and a new ClearBuffer zeroes both counters. The other rcvCnt_ = 0 sites (ResetResponseCells, SocketSessionClosed, Abort, the relocation close) need to switch to ClearBuffer, and headerBytes_ must reset per response. There is one exception to batching. The empty line and a headerless document starting with '<' hand off to code that reads rcvBuf_ directly, so for those I consume up to taken before calling HeaderLine. After any handler I clamp taken to rcvCnt_, since the handler may have ended the request and cleared the buffer. The path in HeaderLine that copies a body into the buffer must reset scanFrom_.

Some edge cases need care. A partial line exactly at the limit still needs room for its CR, so the no-line-feed check fails only when avail exceeds the limit plus one. The non-chunked completion check in BodyData must also require lineHandler_ to still be Body. Otherwise, when a trimmed final piece fails in BodyPiece, EndOfDocument would run a second time on a request FailResponse already ended.

Tests should feed a flood far past every limit: a status line with no end, a header line with no end, many padded header lines past the header limit, and endless chunk-size and extension lines. Each must end with the right RequestDone code and reason instead of hanging. For the body limit, tests should check that an over-large Content-Length yields only RequestDone 11 with no DocBegin. A streamed body over the limit should deliver exactly the allowed bytes, then DocEnd, then RequestDone 11.